Each Qt-based benchmark source carries its own copy of the same `main()`. That copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The copies can drift apart. We want one shared entry point that every benchmark uses, with the same startup behaviour everywhere.

Today this file ends with a `main()` that does several things. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a user's setting is kept. It then constructs `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds leftovers. Finally it runs the benchmarks and shuts down. The other drawing benchmark source has an identical copy. I will delete both and keep the `BENCHMARK` registrations as they are. The startup logic will live in one shared translation unit, and the build needs a look so that unit is linked into every target that lost its `main()`.

Some of the `using bench::...` declarations are being replaced with qualified `bench::` calls in other files. That probably means several sources now compile together, for example in one binary or a unity build, where repeated anonymous-namespace using-declarations could collide. I'll check whether `<QApplication>` is still needed here, as it no longer is in the other file. A test should confirm the offscreen default still applies when the variable is unset and a user-set value still wins. It should also confirm unknown arguments still exit non-zero and each benchmark is registered exactly once.